Form 6's bar (Gantt) chart draws nothing. The page layout reserves its area, but the area stays blank: no table, no time ruler, no bars, no actual progress, no milestone flags, no link connectors and no front lines. Users who switch to the bar form see an empty page. The chart should be drawn fully on screen and when printed, across the time window, one row per listed work, paged by the rows-per-page setting. Other parts of the program and the tests also need to ask where a bar or row stands and which work lies under a point, and get the same answers as the painting.

Today the only public member of `gantt::BarChart` that draws is `Draw`, and its body in the drawing file is empty. That file's comment says the chart waits for the Gantt table and draws nothing until then. The rows themselves already exist, because GanttRows fills `bar_rows` in Gantt order. So the missing piece is the chart built on top of those rows: geometry, settling and painting.

I keep the geometry as plain, const, queryable members on `BarChart` rather than burying it inside the painting code. The Gantt mode of the network view, the bar strip and the tests all need the same answers: a bar's rectangle (`GetBarRect`), the work under a point (`HitTestBar`), the page's row range, the row pitch and the x of a time. If each caller worked these out separately, they would drift apart. The mapping stays as written at the top of the header: the table's right edge, plus t × N / D, minus the x of the window's first day. `TimeX` itself does not clamp, while `GetBarRect` clamps start and finish to `show_fromtime`/`show_totime`. `CPertDoc` gets thin forwarders (`GetBarRect`, `HitTestBar`, `DrawBarOfWork`), so callers that hold only the document can reach them. The painting bodies stay in model/draw/, as every painting body does.

The chart must only read the document while painting. It still needs some things settled first: the window's end clamped to the project's last day, the node rows, the shown groups' values from their members, and the row marker's rectangle. I split these into `SettleWindow`, which runs before the page layout, and `SettleRows`, which runs after it because the marker depends on the layout. The document exposes them as `SettleBarWindow`/`SettleBarRows`. The pass preparation, wherever it lives, still needs a look so that it calls both in that order.

The edge cases come mostly from damaged settings. Every divisor falls back to a default when it holds 0 or less: `row_perpage` to 30, `work_height` to 20 and `gantt_denomi` to a day. Without this, a bad file would cause a division by zero. Products run in 64 bits and saturate back to int, because x positions at fine scales can overflow. When `show_pagesel` is nonzero, every row sits on page 1; otherwise the page comes from `gantt_page`, at least 1. A bar's vertical placement follows `info_row`. If it is 1, or 0 with both plan and actual shown, the bar takes the middle half of the row. If it is 0 with only one bar shown, the bar takes the middle third. Any other value leaves top and bottom at 0. In the hit test I use floor division, so a point just above the first row falls on row 0 and is not rounded onto row 1.

Painting runs in up to three passes so that the rest-day shading lies over the bars of works that follow rest days and under the others. Printing, the engineering-time ruler and a suspended calendar collapse this and draw every bar in the last pass. The private helpers (`DrawLegend`, `DrawBars`, `DrawRowBars`, `DrawGrid`, `DrawConnectors`, `DrawFloatMarks`) keep `Draw` readable. Front lines come back as data (`BarFrontLine`, one x plus a point per row), so they can be tested without a DC.

The tests should pin down `TimeX` against the formula with a nonzero window start, `GetBarRect`'s clamping and its placement for each `info_row` case, and `PageRowRange` for both `show_pagesel` settings, including a short last page. They should check that zero or negative divisors fall back instead of dividing. They should cover `HitTestBar` above the first row, past the last row and on an empty list, and `RowWork` returning null outside 1..n.